The drag-and-drop tutorial's hover poll asks for the cursor position on every tick. On X that is a server round trip, so the program wakes ten times a second even while the mouse rests. The poll should ask only after the pointer may have moved, and the tests should prove it.

The file I'm touching is the fake system services used by the tests. Its GetCursorPos just returns cursorPos, so a test cannot tell how often the dialog asks. The dialog is about to cache the position it last found. It will drop that cache on any event its window sees, because the pointer cannot move over the window without an event, and outside the window it is on no item anyway. To test that, the fake has to count the calls. I'll add a public cursorAsked counter that GetCursorPos increments, next to cursorPos, with a comment saying each call stands for a round trip on the real services.

Tests reset cursorAsked to 0, then drive two ticks. A tick with no event in between must not ask again, so a resting pointer gives 1 and a move, leave or enter before the second tick gives 2. The hoverPoll rows need the edge cases: leaving the window, coming back in over the label, and resting outside.